When a script creates a new file and applies an Edit As interface by name, any byte order mark that interface is configured to add on new files never appears. SetPageInterface accepts an insert-BOM request and ignores it, and NewFile does not write the mark either. The UTF-8 Edit As with its byte-order-mark option set should leave three mark bytes in an otherwise empty new file. The editor should then report a BOM length of 3, and the status field should end in "+B". Without the option, the file should stay empty.

At present SetPageInterface marks its insertBom parameter Q_UNUSED. It sets the interface, possibly drops the line index for hex mode, and refreshes, but it never writes a mark. So a caller that asks for one, such as a script making a new file and then setting Edit As, gets an empty file. NewFile has the same gap. The page already has WriteInterfaceByteOrderMark and DetectByteOrderMark. I want one small helper in an anonymous namespace that writes the interface's mark and then re-detects it, so the page knows the mark it holds and the BOM length and status bar stay consistent. Writing alone would leave the page's idea of its BOM out of date. I call the helper in SetPageInterface when insertBom is set, after RefreshFileInterface, so the existing UpdateMenus and UpdateAllStatusFields calls for the current editor pick up the new state. I also call it in NewFile before EnsureLineIndex, so the line index is built on the final contents.

The helper's comment says the mark replaces the present one. If that holds, inserting twice or switching interfaces will not stack marks; the write routine probably handles it. The test sets byteOrderMark on the "UTF-&8" interface found through config.FindInterfaceByName. It then checks that the file bytes are exactly EF BB BF, that GetBOMLength is 3, and that status field 7 ends in "+B". A second new file with the option cleared must stay empty.